Two behaviours of the main window need to be pinned down. First, if the default settings file (krn.dll) cannot be written when Kronvel starts, the user must get a warning that names that file, just as already happens for the sample events file. Second, the four status bar panels must never overlap or spill outside the window. At the design width and at wider widths, each panel must show its whole text. At a very narrow width, texts may be cut, but the panels must stay inside the window and apart from each other. Without this, the status bar can become unreadable without anyone noticing.

Today `failedEventsWriteIsReported` covers only one file. It writes a plain file called "blocker" and makes events.dll a link to "blocker/events.dll". No one, root included, can create that target, so the start-up write fails. The test then looks for a warning box whose text mentions events.dll. Finally it checks that the event list is empty and that panel 2 reads "Events: 0". The default settings file goes through the same kind of write at start, but nothing checks that a failure there is reported.

Rather than copy the test, I will turn it into a data-driven test with one row per file: "sample events" for events.dll and "default settings" for krn.dll. The blocker-and-link trick and the warning search then take the file name from the row. The checks on the event list and on "Events: 0" only make sense when events.dll is the file that failed, so the test returns early for any other file. For the krn.dll row I only assert that the warning names the file.

The status bar needs a test of its own. It is easy to lay out panels that look fine at one size and collide at another. I will make it data-driven over client widths. 632 is the design width, 1100 is wide, and at both the panels must show their whole texts. 300 is narrow, and there the test only demands that panels stay inside the window and do not overlap. The fixture writes two events and default settings, then sets the Width setting to 9480. That is probably the design width in the stored unit. After start, the test resizes the window to the row's width and to a height of 391 plus the menu bar height, so the client area below the menu stays the same. For that I need the QMenuBar include. I compare `window.width()` against the requested width so the test does not silently check some other size if the request is not honoured. Moving the mouse over the central widget puts "Ready." in panel 1. Because that update may arrive late, I wait with QTRY_COMPARE. Panel 2 must read "Events: 2". A short wait then lets the layout settle.

For each of the four panels, the test maps its rectangle into window coordinates and requires the window's rect to contain it. Each panel's right edge must lie strictly left of the next panel's left edge. When whole texts are expected, the panel's contents width must exceed the font metrics' horizontal advance of its text. The narrow row skips only this last check. Edge cases are fonts and styles that vary between platforms. Measuring with the panel's own font metrics, and checking real geometry instead of fixed pixel positions, should keep the test robust there.

Other files may need work as well. The application's quit handling is being tied to the main window's unload rather than to the last window closing, which matters to any test that starts and tears down the window. Whether the panel layout code itself needs changes to pass the wide and narrow rows still needs a look.